When a web page is converted to RTF, its links disappear. The anchor text stays, but the address is lost, and jumps within the page to named places go nowhere. Headings are only large bold text, so word processors see no document outline. Italic, underline, strike-through and inline code also lose their formatting. The RTF output should keep links to other addresses and to bookmarks on the same page. Headings should be real heading styles with outline levels, and these character formats should survive.

The RTF writer today offers paragraphs, a Format call that switches only bold and sub/superscript, tables and lists. It has no way to receive a link or a named place, so PageLayout cannot hand it one. It also sizes headings directly and gives them no style. I am giving the writer the same LinkStart/LinkEnd/Bookmark interface that the text writer gets, so PageLayout can drive both the same way. The text writer can simply ignore bookmarks.

In RTF, a link is a field group, and a group cannot stay open across "\par". So I keep the link's kind and address, and a field is open only while text is being written. BeforeText opens it lazily, and the field is written again after each paragraph end inside the link. Closing the group brings back the character state from before it, so I save formatOutsideField_ and can restore format_ correctly. The address is copied into a fixed buffer of kLongestAddress bytes and is promised to be printable ASCII with no quote or backslash. Bookmark names arrive as UTF-8, and AppendName escapes them the same way in both the bookmark and the internal link so the two match. HeadingSize becomes shared between the stylesheet and the paragraph start.

Edge cases to check: a link that spans several paragraphs, a link with no text, a name with braces or non-ASCII bytes, and an address at the buffer limit. SwitchFormat should only write the trailing space when it actually emitted a control word. Tests should check the field and bookmark output, that both sides of an internal link use the same name, that heading styles appear in the stylesheet, and that formatting is correct after a field closes.